Some number and file script functions misbehave when a script passes an extremely large or extremely negative count. PAYMENT with a huge number of years multiplies the years by the periods per year as a whole number, and that product can overflow. ANNUITY negates its period count, which fails for the most negative value. READFILE takes the absolute value of its offset and length, which has no meaningful result for the most negative number. Such inputs should give sensible answers instead: a finite payment, an infinite annuity, or an empty read past the end of the file.

Today `annuity` takes its period count as a `long` and computes `powf(1 + rate, (float)-periods)`. The integer negation happens before the conversion to float, so a count that `atol` turns into `LONG_MIN` (probably what an enormous negative literal becomes) cannot be negated. `fnPayment` is worse: it forms `perYear * atol(ARG(3))` as a `long`, and a year count near the top of the range overflows that product. In `fnReadFile`, both the offset and the length go through `labs(atol(...))`, and `labs(LONG_MIN)` has no representable result.

For the annuity, the exponent ends up in `powf` as a float anyway, so the simplest fix is to make `periods` a float throughout. The negation and the years-times-periods product then become float operations, which cannot overflow and at worst produce infinity. I could check for overflow in integer arithmetic or clamp the counts, but that adds branches to protect a value that is converted to float straight after. `fnAnnuity` and `fnPayment` convert their `atol` results to float before using them. The zero-rate shortcut still returns the period count, now as a float. For the reads, I want a small `absolute` helper that maps `LONG_MIN` to `LONG_MAX`. A huge negative offset then behaves like a huge positive one, which is past the end of any file. `LONG_MIN` and `LONG_MAX` need the limits header, and I still need to check whether the file already includes it.

The tests should pin down the outcomes. `PAYMENT(1000, 12, 9223372036854775807)` should give 10, because with a 1% period rate and effectively infinite periods the annuity factor tends to 100. `ANNUITY(0.5, -99999999999999999999)` should give -inf, because 1.5 raised to a vast power overflows. A `READFILE` whose offset is that huge negative number should return an empty string with status 0.